The bust in the credits picture looks odd. The eyes are bare spheres set into the face, so the figure seems to stare with no lids. The neck is long and the shoulders sit well below the head, which makes the figure look stretched. In the small 132×176 frame, the camera shows too much empty neck and not enough face and shoulders together. I want the portrait to read as a natural head and shoulders: eyes with upper lids, a shorter neck, shoulders closer to the head, and a framing that fits the whole bust.

Today `ag_face_sdf` builds the head as one smooth-unioned skin distance (material 1). The eyeballs are spheres of radius 0.1 at (0.26, 0.17, -0.66) in the mirrored coordinate `m`, added as material 2 through `ag_closer`. Nothing covers them, so they show as full white balls, and that is what gives the stare. The neck capsule runs from y -0.6 down to -1.6. The body ellipsoid is centred at y -1.85 with a 0.5 vertical radius, so a long stretch of neck shows before the shoulders start. `ag_pic_credits` then aims the camera from (1.15, 0.15, -3.5) at (0, -0.25, 0) with 0.72 as the last argument, which is probably a field-of-view or zoom factor. It frames around that stretched shape.

For the lids I want a thin shell over the top of each eyeball. That is a sphere of radius 0.112 at the same centre, just larger than the eye. I keep only the part above a gently curved cut, y = 0.2 - 0.25(x - 0.26)², using a small `ag_smax` blend. The curve makes the lid edge arch over the eye instead of forming a flat line. It makes sense to build this from `m`, so both eyes come from one expression. I join the lid with a hard `std::min` and not `ag_smin`. A smooth union with the radii the head already uses (0.05 and up) would fill the gap between lid and brow and swell the socket into a lump. The lid belongs to the head distance, so it takes material 1 and shades as skin. The eyeball still wins `ag_closer` below the cut, so the lower part of the eye stays visible.

For proportions, I end the neck capsule at y -1.4. I raise the body centre to -1.62 and widen it slightly to an x radius of 1.4 so the shoulders still look broad once they are higher. The neck end must stay inside the body, or a gap or a seam could appear. With the body top near -1.12, the capsule end at -1.4 is well buried. Because the figure is now more compact, I move the camera up and back to (1.15, 0.25, -3.7), aim it at y -0.12, and change the last argument to 0.68. The render size and the blit position into the frame stay the same.

To check this, I would render the credits picture and confirm that the lid covers the top of each eyeball with no gap or blob against the brow. There should be no visible seam between neck and shoulders, and no part of the head or shoulders should be cut off at the frame edges. If there is a pixel or hash test for this picture, its expected output needs updating.